In several multithreaded tests, a failing assertion leaves the test early. The worker threads are then still joinable and still running, so std::thread's destructor calls std::terminate and the whole test binary aborts. Tests should fail cleanly, stopping and joining their helper threads on every exit path.

In the talkback test, the consumer thread loops while `run` is true. In the pool test, threads a, b and passes also loop on `run`. Each test joins its threads only at the normal end. An ASSERT_* between starting a thread and joining it returns from the test body. The std::thread objects are then destroyed while still joinable, the process terminates, and the real assertion message is lost along with every later test.

The fix is a scope guard built right after the threads are started. It first runs a stop action, here `run.store(false)`, and then joins the listed threads. Stopping before joining matters, because joining a thread that loops on `run` without clearing the flag would hang. I use the shared guard header here so these files match the other tests getting the same treatment. I prefer this to try/catch or repeating the join code at each exit. The existing explicit joins probably need a look, to be sure the guard does not join a thread that has already been joined.